Today the main window's page buttons and keyword combo do nothing. Register, update and delete leave the site list as it is. The keyword combo stays empty and choosing from it filters nothing. Generating link code produces no output. Site jump and a click on the banner open nothing. A TODO in the header says these were left as stubs until the editing and browser logic landed. Now that it has, the window should do all of this. Keywords and URLs must keep their exact register bytes, and any failure to open the browser should show up as a message.

Right now RegisterNewSite, UpdateSite, DeleteSite, SelectKeywordFilter, GenerateLinkCode, FillKeywordCombo, OnSiteJump and OnClickBanner all have empty bodies. The rest of the dialog is already in place. ItemText and SetItemText dispatch on the widget type, including QPlainTextEdit for the link code output. ShowMessage and AskYesNo open boxes titled with the caption, and m_store.m_sites holds the register for the whole run. What is missing is the wiring to the logic in editing/ and browser/.

I want the dialog to stay thin, so the three registration operations go into RegistrationOperations. That class works on m_store.m_sites and reaches the controls back through a RegistrationEdges interface, which MainDialog implements. The operations need a few things from the dialog: FillSiteList, GetSelectedSiteRow, ShowMessage, a one-argument AskYesNo, and a new ReadSiteFields. ReadSiteFields gathers the six fields: site name, URL, three keywords and content. Keeping these behind an interface is probably what lets the operations be tested without a real window. I could have written the register, update and delete logic directly in MainDialog, rather than in editing/ where the old TODO pointed, but then it could only be tested through widgets. AskYesNo's default argument cannot carry over to an override cleanly. So I split it into a one-argument override that forwards with MessageBoxes::Answer::Yes, and keep the two-argument overload.

FillKeywordCombo clears the combo and builds one QStandardItem per keyword from BuildKeywordList. The display text is decoded with CodePage::toText, and the raw bytes go in Qt::UserRole. Then all rows are appended in a single appendRows call on the model's invisible root, and index 0 is selected. According to the header, "全てのキーワード" comes first. Storing the bytes matters because decoding is for display only, and bytes the code page cannot decode would not survive a round trip back. Appending in one batch matters because a register can carry thousands of keywords, and adding them with addItem one by one would make the combo react to each insertion. The cast of combo->model() to QStandardItemModel assumes QComboBox's default model, so I should check that nothing replaces it. SelectKeywordFilter stores currentData(Qt::UserRole) as a QByteArray in KeywordFilter, but only when currentIndex is not negative. That guard matters because clear() can leave the combo with no current item.

GenerateLinkCode reads the mode from the radio buttons; if neither ModeName nor ModeNameAndContent is checked, the mode is Content. It calls BuildLinkCode with the sites and KeywordFilter, decodes the result and writes it with SetItemText. The output control becomes a LinkCodeBox instead of a QPlainTextEdit, so ItemText and SetItemText dispatch on it and use linkCode and setLinkCode. LinkPage::CopyLinkCode has to cast to LinkCodeBox as well. I can also drop the QPlainTextEdit include here.

For the browser, I add a BrowserLauncher member and an OpenInBrowser(QByteArray) helper. The helper shows result.message when it is non-empty, so errors are shown rather than raised. OnSiteJump checks the selected row first: it returns when the row is negative or at or beyond the size of m_sites, and otherwise opens that site's GetUrl bytes. OnClickBanner opens HomePageUrl().toEncoded().

Tests should cover several things. The combo's first entry is selected after a fill, and each entry's UserRole holds the exact keyword bytes, including bytes that do not decode. Selecting an entry sets KeywordFilter to those bytes. Each radio choice maps to the right LinkCodeMode, and the output box holds the generated text. A site jump with no selection opens nothing. A failed launch shows its message once.